Several test files that exercise out-of-memory paths each keep their own global allowance counter and install and remove the allocation hook by hand. If an assertion ends a test early, the hook is never removed, so later tests run with refused allocations and fail in confusing ways. The counter also keeps whatever allowance a successful build did not use. I want one shared way to run a piece of code with a fixed number of allowed allocations, and I want the hook cleared when that code finishes. The wire message tests should use it, with the same coverage and expected counts.

The wire message test file defines a global `sAllowed` and a `CountedAllocation` hook that refuses every allocation once the count reaches zero. `EveryFailedBuildLeavesNoImage` installs that hook with `owc::SetAllocHook` at the top and removes it at the bottom. Inside, `AllocationsFor` sets `sAllowed` before each build attempt. The hello check sets the count to 0 so the constructor cannot build its image, then sets it to 10 for `SetVersions`. Between those two points the hook is installed, and every allocation counts against whatever value `sAllowed` happens to hold.

That causes two problems. First, the hook's lifetime is tied to the test reaching its last line. Any fatal assertion or early return leaves it installed for every test that runs afterwards. Second, the counter is not scoped to the code under test. When a build succeeds with allowance to spare, the leftover carries into whatever runs next, including the construction of the next message in `AllocationsFor`. The same pattern is repeated in the IOPort and delivery queue tests under the name `AllowSome`, so fixing it in one place is not enough.

A shared header, `runtime/refused_allocations.h`, should provide a `WithAllowed(n, fn)` helper. It installs the counting hook, runs `fn` with `n` allocations allowed, removes the hook and returns `fn`'s result. I prefer this to an RAII guard object declared in each test. The lambda makes the refused region visibly as wide as the call it wraps and no wider. It also returns the value, so `AllocationsFor` becomes a single `if (WithAllowed(allowed, [&] { return build(msg); }))`. The message is built outside the lambda, and the checks after a failure then run with allocation working normally.

The hello case needs care. The constructor has to run with nothing allowed, but the object must outlive the lambda so `SetVersions` can be called on it under a second allowance of 10. Returning it by value from the lambda is probably not possible for a wire message, so I return a `std::make_unique<WCXMLWireMsgHello>()`. I still need to confirm that the hook does not count the allocation `make_unique` itself makes. It would be wrong to rely on that without checking how the hook is wired into allocation. After the change, `GetMajor1` must still report 1, showing the failed `SetVersions` left the old versions in place.

Separately, the many-appends check sits on its own even though it tests the same thing as its neighbour: the image built from fields and data. I'll fold it into the fields-and-block-data test under a local named `appended`, renaming the test so its name covers all three parts. Its behaviour stays the same. Appending before a header fails, 1000 appends of `"a\0c"` follow the `"2:+ACK"` head, and the image ends with a NUL.

The other test files should move to the shared header in the same pass and drop their local counters, or the stale-hook problem stays there. The tests should pin down the same numbers as before. `WCXMLWireMsgRequestBlockAck` with 4096 bytes of data needs exactly 1 allocation. Every failed build leaves a null buffer and zero length. The hello keeps its constructed major version when `SetVersions` cannot allocate.